A source with no sample clock of its own still gets treated as a real-time card when the program drains it more slowly than its first reports suggested. Examples are a replay, or rate=0 behind a slow consumer. Its early reports set a sample period, and later samples are timed against that period even though the source has fallen far behind it. Such a source should lose its claim to an honest clock once it clearly lags what that period allows. Sample 0 should also not be timed later than the card could really have started.

Today the clock is judged only when a report arrives. NoteReportTime uses the report's answer time to bound the sample period from above. It withdraws m_ClockHonest when that bound implies a rate faster than the bus can carry, which catches a source that fills buffers only as they are handed back. It does not catch a source paced by the program that runs at a plausible rate early on and then slows to the consumer's pace. When DI_AsyncMultiBufferNextReady names no new buffer, AskForReports only handles the silence rule. So a replay behind a slow program keeps an honest clock, and GetSampleTime times its samples with a period that no longer holds.

The "not ready" answer already carries the evidence. Suppose the card can fill the next buffer, meaning it is not fully backed up with m_ReportedBuffers minus m_HandedBuffers at m_BufferCount. Suppose also that enough time has passed since m_ClockStartNs for the already reported samples plus the next buffer's m_NumberOfSamples to be done at m_SampleNs. A card with a real clock would then have reported it. If it has not, and is later by more than a tolerance, the card has no clock. I will check this from a new NoteNotReady, called with m_LastAskNs, the time of the ask and not of the answer, so the driver's own latency in answering counts in the card's favour. The tolerance is 25 ms, to cover driver report latency and a busy simulator's late writes. Two cases skip the check: a ring that is backed up, because a stalled consumer legitimately stops the card, and a period not yet measured (zero) or an ask before the clock start.

This check only works if m_ClockStartNs is never later than the true start. Currently it is read after DI_ContMultiBufferStart returns, and a card may take its first sample at any moment during that call. Counting from after the call would shorten elapsed time, and it also lets the upper bounds from reports err short. So I read both the monotonic time and the UTC file time just before the start call and use them as the clock origin. m_RunStartNs and m_LastReportNs still come from after the call.

I thought about doing this only in NoteReportTime, flagging a widening gap between successive reports. That only fires when a report finally comes, and it cannot tell a slowed source from a stalled consumer. The not-ready path already knows whether the ring was free, so it is the right place. The header comment for the new method should say this.

For the tests, the slow consumer in the sample-clock test needs to fall behind by more than the tolerance, so each scan should sleep 20 ms instead of 1 ms. That test should then show a rate=0 source losing its clock. Moving the clock origin before the start call adds the card's start latency to the measured span, and under a sanitizer thread start can be slow. So the upper bound on the span widens from 0.1 to 0.2 seconds scaled by TimeoutScale. The lower bound, that the period never errs short, stays. The exact match for cards whose stated rate equals their real rate also stays.